The checks that refuse user input each report their verdict in a different shape. The time-of-day check returns an ok flag with a bare message string. The "person is gone" check returns a plain message. The annual-leave check returns its own verdict type. So every caller rebuilds the title and severity itself, and the same refusal can end up worded or titled differently on different screens. I want all of these checks to hand back one common refusal that already carries its full message, so callers pass it on unchanged. What the user sees should stay as it is today.

Today SAATIFORMATLA returns a TimeCheck holding ok, text, minutes and a bare message. TimeBox::check, the shift form's save hook and checkExcuse each wrap that message in a UserMessage with TIME_WARNING_TITLE and Critical severity, so the same wrapping exists in three places. In the daily punch form, personGone returns an optional UserMessage. checkLeave returns a LeaveVerdict made of a bool and an optional message. checkExcuse already returns a Refusal<ExcuseField>, so a refusal type already exists and the other checks don't use it. The root problem is that each check decides only half of what the user sees, and the callers supply the rest.

I'll make every check return std::optional<Refusal<>>, where nullopt means the input passed. This is the shape checkExcuse already uses, so I am extending an existing pattern rather than inventing a new one. For the time check, the formatted text and minutes still have to come back on success. I'll return them through an optional TypedTime out-pointer instead of packing them into the result, so a caller that only wants the verdict can leave the pointer out. The shift form and checkExcuse do exactly that. SAATIFORMATLA builds the UserMessage once, with TIME_WARNING_TITLE and Critical. The empty-shift-name check gets the same treatment: one shared check is used by both the form's save hook and saveShift. The hook forwards the refusal, and saveShift throws it as a UserError.

In frmGunluk, personGone returns a Refusal<>, and each caller takes from it what it needs. The remove hook passes the message into RemoveRefusal. dayRows throws a UserError built from the message. personStillLive shows the refusal through a shared UI helper rather than calling showMessage directly. savePunch hands the whole refusal to SaveResult::refused. That means SaveResult::refused has to accept a Refusal<>, with and without a focus widget, because the shift form passes a box alongside it. I still need to check that overload. excuseMinutes turns into a ternary on the returned refusal: it gives -1 when the time is refused and the minutes otherwise.

There are some subtleties to watch. savePunch keeps its rule that a refused time or a blank box is never saved: it checks the refusal first and then isBlank. On that path the TypedTime is written only on success, so the code must never read typed.text after a refusal. The box is still filled from typed.text only once the check passes. TimeBox::check still returns true early for a box that may stay blank, before any parsing. The hour and minute bounds stay the same: hours above 23 and minutes above 59 are refused, with the same two messages.

The time-format test should compare the refusal's message text against the expected message, or against an empty string when the input is accepted. It should also compare the out-parameter text against the expected result. For refused inputs that expected result must be empty, because the out-parameter is left at its default. The test should also pin the refusal's title to "Uyarı". Callers of both checkLeave overloads need to move from testing a bool to testing for an engaged optional.